Several Windows-only source files have lines longer than the project's column limit, mostly long `CreateFileW` calls, a `WriteConsoleW` loop condition and a `ShellExecuteW` result check. Running the formatter over them produces a different layout, so format checks complain, and any real edit in these files drags unrelated whitespace churn into its review. I want these files to match what the formatter produces under the current limit, with no change in behaviour: the same calls, arguments, conditions and messages, only laid out so every line fits.

The Windows helpers in this file work as intended. `imprimir` attaches to the parent console, opens `CONOUT$` and writes UTF-16 in chunks through `WriteConsoleW`. `mesmoArquivo` opens both paths with backup semantics and compares volume and file id. `entregarDiagnostico` writes a UTF-8 report with a byte-order mark and optionally opens it through a dynamically resolved `ShellExecuteW`. The only problem is the layout. Several statements run past the column limit the formatter now enforces, so a formatting pass rewraps them, and that pass has to happen before anyone touches this code for real.

The cause is simply long argument lists. `CreateFileW` takes seven arguments, and here they are wrapped in `qa::win::UniqueKernelHandle` constructors. Before, they were aligned under the opening parenthesis of the inner call at a width the current limit no longer allows. The `WriteConsoleW` condition with its trailing `break` sat on one line. The `abriu` initialiser combined a null check, a `reinterpret_cast<INT_PTR>` and a six-argument call on one aligned continuation.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so future formatting runs leave it alone. That decides the shapes. Where the call name fits after the opening parenthesis, arguments stay aligned to it and just break earlier. Where it doesn't, the formatter breaks right after the constructor's or the inner call's parenthesis, or after the `=` for `abriu`, and indents the whole expression. I won't add temporary variables or split expressions to make lines shorter. That would be a code change disguised as formatting, and it would make this harder to review as "whitespace only".

The edge cases are about keeping the meaning. The `if (...) break;` in the console loop keeps no braces. Moving `break` to its own indented line leaves it the single controlled statement, and the `|| escritos == 0` guard stays inside the same condition. In `abriu`, the `> 32` comparison must still apply to the cast result of `shellExecute(...)`, with `shellExecute &&` short-circuiting before the call. So the parentheses around the cast and the call stay exactly as they are. String literals such as `L"CONOUT$"`, `L"open"` and the BOM bytes must not be split. Argument order and flags (`FILE_SHARE_WRITE`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `CREATE_ALWAYS`, `SW_SHOWNORMAL`) must come through unchanged.

This is not limited to one file. The same limit catches `lerArquivo`'s `CreateFileW` and `ReadFile` error return, and the `RegOpenKeyExW` call in `locaisDeRegistro`, so I'll rewrap those in the same pass. Other Windows sources probably have similar long lines, so I'll run the formatter over the whole tree rather than picking files by hand. The formatter configuration itself presumably already has the limit in question. I still need to check that it is committed, so this layout is reproducible and not tied to my local setup.

There is no behaviour to test. What matters is that the build output is the same and that a formatter check in verify mode passes with no diffs on these files. A useful sanity step is to compare the token streams, or just confirm that whitespace-insensitive diffing shows nothing. Beyond that, the existing diagnostics flow and the console output path should behave exactly as before, and any tests that already cover them should pass unchanged.